The meter simulator cannot yet reproduce three failures that real lines show. A meter can answer with garbage bytes instead of a reply. It can start an answer and keep trickling bytes without ever finishing. On Modbus TCP, the connection can be cut hard with a reset rather than closed in order, as when a meter reboots or a firewall drops the line. We need these as fault modes alongside the existing ones (silent, drop, delay and so on), so the master's handling of each can be exercised on purpose.

Today a fault is a `FaultMode` with an optional integer value. A `FaultPlan` turns each strike into a `FaultAction` whose flags are silent, drop, exception, delay, bad CRC and the TCP framing spoilers. `Skips()` says the meter never acts and `Spoils()` says the master will not take the answer. None of these covers random bytes, an answer that never ends, or a TCP reset, so I add `Noise` and `Endless` for both transports and `Reset` for TCP only. On `FaultAction` they become a `reset` flag, a `noise` byte count with a `noise_seed`, and an optional `endless_ms` period. All three go into `Skips()`: in each case the meter does not act on the request, and `Spoils()` inherits them through it.

Noise needs a seed so every burst differs yet stays reproducible. A counter in `FaultPlan` that advances per noise strike gives that without a global random source. "endless" should work without a number, so parsing grows an optional-value kind with a default period, kept next to the fault as a constant. The value limits need care. Zero noise bytes is no fault at all, and a zero period would stream with no pause and never let go, so both have a minimum of 1. Noise is capped at 65535 bytes and the period at 60,000 ms. The endless stream runs until the next request arrives.

Elsewhere, the reply shaping has to build the noise. Random bytes could by chance carry a valid CRC, or on TCP echo the transaction id, so those cases get spoiled. The TCP front has to send a real RST, which means closing with a zero linger before aborting, instead of `disconnectFromHost`. Tests should pin down parsing defaults and bounds, that every noise burst differs from the last, and, on the master side, that a dropped connection ends an archive read while keeping what had already arrived.